When a scan record is imported onto a chosen drive that does not answer, the import is reported as an ordinary failure. That blames the record, when the record is as sound as before. A silent drive should be handled like a missing one: the user is asked to choose the drive again, and the record is not faulted.

Today eRecordImport has four outcomes: Loaded, Failed, Unsound and DriveGone. ImportScanRecord maps the engine's kScanRecordImport codes onto them, and any code it does not recognise falls to Failed. The engine is getting a separate code, kScanRecordImportDriveSilent, for a chosen drive that did not respond. Without a matching value in this header, that code ends up as Failed, so the widget treats the record as broken. I could fold silence into DriveGone and skip adding a value. But the widget wants to know which of the two happened so it can set m_refusedSilent, probably to word its message differently. So I am adding DriveSilent and updating the comment so it still says which outcomes are the record's fault.

Other code has to change along with the enum. The mapping in ImportScanRecord needs a case for kScanRecordImportDriveSilent. slotImportDataThreadFinished needs to handle DriveSilent the same way as DriveGone: clear m_recordFile and emit kDataScanDriveGone. Any other switch over eRecordImport still needs a look so that DriveSilent does not fall into a failure path. A test should pin down three things: the engine's silent code maps to DriveSilent, unknown codes still map to Failed, and a silent result clears the record file without reporting the record as unsound.